The key-pair command of vorel-publish creates the public key file readable by its owner alone, the same as the secret key. The public key has to be read and handed on by others, so it should be written as an ordinary file. The secret key stays owner-only, and neither existing key may ever be overwritten.

Right now WriteNewFile always goes through CreatePrivateFile, so MakeKeys gives the public key the same owner-only access as the secret key. The comment promises that an existing key is never overwritten. I take that guarantee to come from CreatePrivateFile itself, which probably refuses to open an existing path; that still needs a look. The owner-only restriction is right for the secret key. It is wrong for the public key, whose whole purpose is to be shared.

I'll give WriteNewFile a flag saying whether the text is secret, instead of adding a second writer, so directory creation and the write-and-close checking stay in one place. For the public key I'll open the file with OpenFile in "wb" mode. That mode truncates an existing file, so I need an explicit FileExists check that fails first, to keep the no-overwrite promise. The check and the open are two steps, not one atomic create. MakeKeys passes true for the secret path and false for the public path, and both still report the same error on failure. A test should confirm three things: the public key comes out with ordinary access, an existing public key is left untouched and the command fails, and the secret key is still owner-only.